When several files are read from a CHM archive at once, the result can differ from reading them one by one. A single file over the per-entry size limit, one whose recorded position lies past the end of the archive, or a name that does not exist should be left out of a batch the same way it is refused on its own. The other files should still come back. Callers should not get different answers depending on which read they use.

The test today checks, among other things, that `read("broken.html")` fails and that `readAll(names, 300)` returns three entries. Nothing covers a file that is over `ChmArchive::kMaxEntrySize`. Nothing checks that `readAll` refuses exactly what `read` refuses, or that one bad name in the list leaves the good ones intact. I suspect `readAll` takes its own path. It probably enforces only its total budget and not the per-entry cap. It may also abort or misbehave when it meets an entry it cannot read. I want one per-entry validity check that both `read` and `readAll` go through, rather than two similar checks that can drift apart.

The oversized file is one byte over the cap but still within what a single reading may produce. That way its refusal has to come from the entry cap itself, not from some incidental read limit. The test refuses "huge.bin", "broken.html" and "missing.html" one at a time. It then passes them together with the good names to `readAll` and expects exactly "one", "three" and "two", sorted. The existing capped call still has to return "one" and "two" in order, so the total-size behaviour must not change.